The end-to-end desktop helpers use std::regex just to pull window ids out of `xwininfo -int -tree` output and a width and height out of `xdotool getwindowgeometry --shell` output. std::regex is a heavy dependency for such small parsing jobs. I want these helpers to read the same output without it. `Descendants` must still return the ids of the child windows listed in the tree. `WindowSize` must still return the window's size, or throw with the raw output when it can't get a usable one. The helpers' signatures and what callers see should not change.

Right now `Descendants` runs each line of the tree output through a static regex. The pattern wants leading whitespace, then digits, then a space, and the digits go through `std::stoul`. `WindowSize` runs two static regexes for `WIDTH=` and `HEIGHT=` over the whole `--shell` text, and throws only when either key is missing or has no digits after it. Both are simple fixed-shape scans, so plain string searching can do the same work and the `<regex>` include can go.

For the tree, I find the first non-space character on each line. I skip the line if it has no indent (position 0), if it is blank, or if that character is not a digit. Otherwise I hand the rest of the line to `std::stoul`, which stops at the first non-digit. The unindented header line and indented label lines such as the root and parent lines start with letters, so they drop out as before. One difference: the old `\s` also accepted tabs, and the new check counts only spaces. The comment says the output is indented, and I expect spaces, but that is an assumption. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`.

For the geometry, I add a small helper, `ShellValue`. It finds `name=`, parses the number after it with `std::atoi` (hence `<cstdlib>`), and returns -1 when the key is missing. None of the keys the comment lists (WINDOW, X, Y, WIDTH, HEIGHT, SCREEN) contains "WIDTH=" or "HEIGHT=" inside it, so a plain `find` is enough. I build the QSize first and throw if either side is not positive. That covers missing keys and also rejects a zero size, which the old code would have returned. A zero-sized window isn't useful to the screenshot and size checks, so failing loudly is better. The exception text stays the same.

Tests should pin down four things. Tree output yields exactly the indented numeric ids. Header and label lines are ignored. A well-formed `--shell` block gives the right QSize. Output missing WIDTH or HEIGHT, or with a zero value, throws.